The printing code has a check that looks at Qt's page layout and flags paragraphs it thinks wrapped round badly, but nothing shows that the check leaves sound layouts alone. A paragraph that opens with a line break right after a table is a likely false alarm, because Qt sets its first line beside the table's last row. That is exactly the case to worry about. I want the existing samples, plus one with small tables followed by such paragraphs, laid out on every test device and passed through the check with no complaint. Otherwise a printout could be "corrected" when nothing was wrong with it.

The printing tests already hold a list of sample documents, reached through Samples(). ForEachSampleOnEachDevice runs each sample on each recording printer. The existing test, AreThoseOfQtsOwnPrint, compares our page output with Qt's own print. The layout check in app/layout_check.h is never given a layout that is known to be good, so a false positive would go unnoticed until it damaged a real printout. The case I most suspect is a table followed by a paragraph that starts with a line break. Qt places that paragraph's first line beside the last row of the table, so the block's bounding rectangle can begin above where a naive check expects. That looks like a paragraph that wrapped round.

I add two things. The first is a new sample made from HTML: forty small two-by-two tables. After each odd-numbered table comes a run opening with a br tag, and after each even-numbered one comes an ordinary p paragraph, and each is followed by some words. This puts both the suspect shape and the plain shape on every page size. Building it from HTML rather than with cursor calls is simpler, and it matches how such documents really arrive. Because the sample joins the shared list, the existing test comparing against Qt's print also covers it at no extra cost.

The second is a test that lays out a printed copy of each sample the way printing does. It sets the printer as the layout's paint device and uses the printer's width and height as the page size. Then it feeds every block's blockBoundingRect to LayoutCheck::Check and asserts Unsound::None. The check needs a Sheet built from three values. The first is the page height. The second is a body height: the page height less two 2 cm margins converted with the printer's logical dpi, which I think mirrors the margin printing uses, though that needs a look. The third is a scale, the printer's dpi over the screen's dpi, with the screen's dpi rounded to a whole number, since fonts are laid out at screen resolution. Blocks inside table cells are not top-level. I pass that by testing whether frameAt gives the root frame, because the check may only judge top-level paragraphs against page breaks.

I use ASSERT_EQ so the first failing paragraph stops that sample. The message reports the paragraph's index and its top, which makes a false positive easy to find. The test pins one thing: no sound Qt layout, including the br-after-table case, is ever marked unsound on any device.